In the shape scanner editor, the small overview picture does nothing when the user interacts with it. Clicking or dragging on it does not scroll the magnified view. The overview rectangle is also never redrawn to follow the magnified view, because the hook that should do it is empty. Users expect a click on the overview to scroll the magnified view to that spot, while the selection box keeps its place. The overview should also show where the magnified view is. A click made before the overview has a usable scale must not scroll anywhere.

Today the binding class only wires up TracePicMagnified. It handles mouse press, move and release there in units scaled by the viewport, and it installs the zoom menu items. TracePicSmall has no handlers at all. The window's SyncOverviewToMagnified hook is an empty override, so nothing ever computes or paints the overview rectangle. The pure logic already exists: OverviewMouse, the OverviewViewport interface, and the two free Sync functions. It just has no Qt-side host. Since the binding already implements MagnifiedViewport and ZoomViewport against the window, the natural fix is to make it an OverviewViewport as well. It would own an OverviewMouse member and route TracePicSmall's mouse events to it in the widget's own pixels. The overview logic works in overview pixels, not millimetres, so I won't convert the coordinates.

The interface needs four things from the binding. SmallSize reports the widget size. FocusOverview sets focus on TracePicSmall. OverviewChanged repaints TracePicSmall. RepositionWindow needs some care: the window's RepositionWindow scrolls to state.SelectShape, so I assign the target box there first and then call it. SyncMagnifiedToOverview already saves the kept box and restores it afterwards, so the box stays where it was. The window's empty SyncOverviewToMagnified hook should forward to the binding, which recomputes SelectShapeSmall and updates the picture. MagnifiedViewport::SyncMagnifiedToOverview simply delegates to the free function with the overview's rectangle.

The scale is the subtle part. The conversion currently uses ScreenPixelsPerMmX/Y times OverviewScale. That does not have to match how the overview is actually painted, and if the screen density is 0 the conversion divides by zero. I'll add optional PixelsPerMmX/Y fields to OverviewSize, where 0 means the old formula. From the binding I'll report a fixed scale of min(width, height)/80 pixels per millimetre, on the assumption that the overview is painted to fit 80 mm. That assumption should probably be checked against the painting code. SyncMagnifiedToOverview then skips RepositionWindow when either per-mm value is not positive. It still restores the box, makes it visible and recomputes the range flags. A zero-sized widget gives 0 here too and falls back to ScreenPixelsPerMmX/Y times OverviewScale.

For tests, the overview unit test should set ScreenPixelsPerMmX to 0, click, and assert that no further reposition happens. A window-level test should load an editor and magnify it. It should click left of centre on TracePicSmall and check that SelectShapeSmall becomes visible. Then it should click right of centre and expect HScroll1 to increase while SelectShape.Left stays unchanged.